Ctrl+E export can be pointed at the set's own text or image file, texty.txt or temxyzbg.hex. Any name other than .ods or .xlsx is written as CSV, so this silently replaces the set's text or image with a table. Qt's overwrite prompt doesn't warn about that. Exporting onto either of those names should leave the file untouched and tell the user why.

Today ExportCommand::run gets a path from the export dialog and returns only when it is empty. It then builds the whole set with wholeSet and writes it. The format follows the extension, and everything that isn't .ods or .xlsx becomes CSV. So if the user picks texty.txt or temxyzbg.hex, the two files Save writes, the set loses its text or image. The only guard is Qt's generic "replace?" box, which doesn't say what is being lost. I'll check the file name right after the dialog returns and before wholeSet runs. If it equals kTextFileName or kHexFileName, I show a message and return. Those constants come from FilePair.h, so that include is needed. I compare only QFileInfo(path).fileName() rather than the full path. Exports of those names in other folders are refused too, which I think is acceptable because they would still be misleading. It also avoids deciding which folder counts as the set's. Comparing names exactly means a different case slips through on case-insensitive file systems. That is worth a look later.

The test is data-driven over both names. It writes known content ("stary obsah\r\n") to the file, fills the form, and points chosenExport at it. After Ctrl+E it checks that exactly one export dialog was shown and that the message is exactly "Subor \"%1\" nie je zapisany: %2 zapisuje len Save." with the native path and the bare name. Most importantly, it checks that the file's bytes are unchanged.